Find and replace is being added to the subtitle editor, but the subtitle list gives no sign of where the searched text is. Today a user cannot see which lines match or which match the find bar currently stands on. The list should highlight every match inside each line's shown text and mark the current match more strongly. When the search or the current match changes, only the affected rows should be repainted, so that searching a long file stays responsive.

The list model already serves per-row roles such as the missing-glyph note and the reading roles, and the row delegate paints from them. Nothing in the model holds search results, so the delegate has nothing to draw. I'll store the matches keyed by line id, as lists of TextRange positions in the DisplayRole text, plus the current line id and an optional current range. I'll expose them through two new roles. FindMatchesRole returns an invalid QVariant for lines with no entry, and the delegate probably relies on that to skip painting. FindCurrentRole is valid only on the line whose id equals the current id.

Keying by id rather than row keeps the data valid when rows move. That means the setter has to map ids to rows itself with rowOf and ignore ids that no longer exist. Resetting the whole model, or emitting dataChanged over every row, would repaint a long list on every keystroke. Instead I'll compare the old and new hashes. A row is touched when its key is in the old hash but its value differs or is gone, or when its key appears only in the new hash. If the current id or range changes, both the old and new current rows are touched. One dataChanged then covers the span from the first to the last touched row, limited to the two find roles. That is coarser than per-row signals but costs only one emission.

A test should confirm that an unchanged call emits nothing, and that moving the current match within one line emits for that row. It should also check that rows outside the matches return invalid variants. The header needs the new includes and members, and TextRange probably has to be a registered metatype for QVariant.